The file remover reports some outcomes wrongly. When a folder fails partway through, for example because it holds a locked file, the reported space freed is zero even though some of its contents are already gone. When the list holds both a folder and an item inside it, or the same item twice, the inner item is treated as separate: it is counted in progress and, if the folder goes first, reported as "no such file". The folder should answer for everything inside it, and space freed should match what actually left the disk. Users need the summary to reflect what really happened.

Today the tests pin two behaviours I want to change. FailedFolderIsKeyedByItsPathAndNotCounted expects spaceFreed to be 0 for a folder that failed because of an immutable file, even when a sibling such as copies/tree/a.txt was already deleted. ItemGoneBeforeItsTurnFailsAsNoLongerThere expects that listing {tree, inner} removes the folder and then reports inner with NSFileNoSuchFileError, with progress ending at {2, 2}. Both results come from the remover treating every listed item on its own, and from its counting bytes only for items that fully succeed.

For nested items, the cleanest model is that an item inside a listed folder is not an item in its own right. Rather than letting the remover find a missing path and choose not to report it, I want the list reduced before work starts. Repeats are dropped and anything under a listed folder is folded into that folder. The renamed test then lists {inner, tree, inner} and expects no errors, one removed item, 5 bytes freed, the folder gone, and progress ending at {1, 1}, so the total reflects the reduced list. Listing inner before tree matters: it shows the result does not depend on order.

For space freed on failure, the rule is that a folder that went in part freed what went. The test takes a snapshot before removal and compares spaceFreed with bytesThatLeft(before), a helper that probably still has to be written next to snapshot(). Because the order inside the folder is not fixed, the locked-folder test also checks the concrete value: 0 if a.txt is still there, 1 if it is gone. In the fault-injection test the same equality holds for every case, and for a non-folder failed item I keep the stricter check of 4 bytes, which are the bytes of the file that was removed cleanly.

Folding nested items breaks the old LinkThatCannotBeMadeIsLoggedOnly. It relied on inner being removed and then losing its place for a link when tree went after it. Once inner is folded into tree, that route is gone, so I need another real way for link creation to fail after a successful removal. A link needs its own inode, so I mount a tmpfs over the volume folder, statvfs it after creating kept.txt and copy.txt, and remount with nr_inodes set to the inodes in use plus four. Moving copy.txt to the trash uses those four: the trash folder, its files and info folders, and the info file. That leaves none for the symlink. The expected result is that the item is still removed, one item and 4 bytes freed, no error, and exactly one DEBUG line naming copy and kept.

The edge cases here are environmental. Mounting requires root, so mountTmpfs must return false, and the test must skip instead of failing, in unprivileged runs. The trash location has to sit on the tmpfs for the inode count to work, which probably means checking how the fixture points home and trash. If the trash ends up elsewhere, the four-inode budget is wrong and the link would succeed.

I also need to check that the remover side does the folding and partial accounting. The tests pin the observable behaviour: duplicates and nested items disappear without errors, progress totals count only top-level items, partial folder failures report exactly the bytes gone, and a failed link is only logged.